When a point table's rows arrive as an ordered columns × rows grid, the loader always builds a curvilinear grid from that order, even when the points actually lie on a rectilinear grid. Such tables should load as an ordinary rectilinear grid. The ordered layout should only be used as a fallback when the points form no rectilinear grid, so regular data keeps its regular structure.

Right now PointTable::toRecord checks for an ordered layout first. Whenever orderedColumns times orderedRows equals the row count and both are at least 2, it returns through fill and VtkArrays::gridFromPoints without ever computing gridLines for px and py. The header comment says gridFromPoints should give the rectilinear grid when there is one x per column and one y per row. Even so, the ordered path always comes first, and rows that are regular but out of order never get the rectilinear treatment. I am moving the ordered check inside the branch that already rejects the points as non-rectilinear. That branch fires when nx times ny is more than twice the row count or more than INT_MAX.

In that branch I clear record.x and record.y, because gridLines has already filled them. Then I hand off to gridFromPoints. If the ordered dimensions do not match, the existing error is returned as before. The header comment has to say that the order is kept only when the points form no rectilinear grid. Tests should cover three cases: an ordered regular grid loads as rectilinear, an ordered warped grid still loads as curvilinear with empty x/y lines, and mismatched ordered dimensions still report the error.